Opening a recording folder should find its INFO folder and its time.txt file under any capitalisation, just as every other name in the recording is found, and it should do so whether the frames lie flat in the folder or in subfolders. When several spellings exist, the exact spelling should win, and otherwise the first one in byte order. A folder named like time.txt must not count as the time table, and a file named like INFO must not count as the info folder. Otherwise a recording copied between file systems can show the wrong time offsets or the wrong default channel.

INFO and time.txt should follow the same rule as every other name look-up: take the exact spelling, or else the first case-insensitive match in byte order. They should be picked up in the pass that lists the recording folder, and a folder must never count as time.txt nor a file as INFO. I have not yet confirmed that FolderImageSource does all of this in both the flat layout (depth 0) and the subfolder layout (depth 1). That still needs a look, and the test I am writing settles it either way.

The test needs decoys that would win if the kind check were missing. I plant a directory TIME.txt and a file INFo in every case. In byte order, TIME.txt sorts before TiMe.TxT and INFo sorts before Info and iNfO, so a look-up that ignores file kind would pick the decoy. The table runs four cases. In the first, both exact spellings are present but listed second, so the exact spelling must beat order. In the second there is no exact spelling, so byte order decides: TIME.TXT comes before Time.txt and Info before info. The third has one odd spelling of each. The fourth has neither, and there the source must report no time table and InfoTable::kEmptySlot as the default channel.

Each spelling encodes its position: the k-th time file holds offset k00 for frame 1, and the k-th INFO folder holds an A.INF whose entries carry channel k. A wrong pick therefore shows up as a wrong number, not only as a pass or fail. Every case runs in both layouts with two frames. I clear the root each time and check that openFolder returns 1. A SCOPED_TRACE line names the case and the layout, so a failure says which one went wrong.